When an instance changes object, is activated, or changes depth, nothing yet re-files it. It should join the new object's instance list and move to its depth-ordered place in the room's active list. Today the room can only find out which list holds an instance by walking the deactivated list, and the instance does not record its room. Deleting an instance or switching rooms then risks unlinking it from the wrong list.

The instance carries next/previous links for the room's active or deactivated list, but it does not record which list holds it or which room owns that list. CRoom::UnlinkInstance walks the whole deactivated list to decide. DeleteInstance guesses from the Deactivated flag, which can disagree with the real list while an activation change is still pending. UnlinkActive and UnlinkDeactivated detect "not here" only by checking the head pointer. That test also passes for an instance sitting past the head of another room's list. I will store a small list tag (none, active, deactivated) and an owner room pointer on the instance. The room's link and unlink routines set and check them, so unlinking becomes constant time and a no-op when the instance is elsewhere. Tracking the flag alone would not help, because the flag changes before the lists are rebuilt.

With the owner known, the destructor can unlink itself. A new MoveToActiveList method moves the instance between object lists when its bound object differs from the one whose list holds it. If it is not deactivated, the method unlinks it and re-inserts it by depth in its owner room, or in the current room if it has no owner. The pending-list pass will call it for object changes. Tests should cover these cases: deleting a deactivated instance, an object change moving the instance to the right object list and depth slot, unlinking an instance that is not in the given room leaving that room's lists and counts intact, and carried-over instances ending up with the new room as owner.